When a print run or an alignment run ends with an error, for example a database read failing mid-run, the print window stays locked. Its controls remain disabled, it still counts as running, and alignment mode stays on. Any error should leave the window usable and ready for the next run.

Today cmdprint_Click locks the controls and sets m_running. After m_run->PrintList returns, it unlocks them and clears m_running, and only if the window still exists. If PrintList throws, that cleanup is skipped. The same holds for cmdAlgn_Click: it sets s.AlignMode, calls cmdprint_Click, and turns AlignMode off only after a normal return. An exception therefore leaves the window stuck and the next run in alignment mode.

I'll put each cleanup in a scoped guard whose action runs during unwinding too. I'd rather not wrap each call in try/catch and rethrow, because a guard keeps one path for both outcomes. The guard needs to hold a QPointer to the window and skip its action if the window has been destroyed. The existing "if (!self) return" checks show the window can be closed during the run. In cmdAlgn_Click the action must also check m_run. A test should throw from PrintList and check that the controls are unlocked, m_running is false and AlignMode is off.